The page fetch still frames responses with its own readers on a raw socket connection. The fetch should go through the shared HTTP client, so that response framing has one owner and one fuzz target. This peek body fuzzer should then stop exercising the peek framing readers.

Right now the fuzzer does four things with one input. It decompresses gzip under a size bound. It checks that DecodePageText always returns valid UTF‑8, and traps if it does not. It then also runs lumio::peek::ReadBodyFraming and ParseChunkSize on the same bytes. PageFetch is moving from a SocketConnection to a CHTTP member, and Cancel is changing from SockClose to CancelForGood. After that, the HTTP client does the framing (gzip with a length, or chunked as it stands), and the peek readers are probably going away or going unused. Keeping calls to them here would either fail to build or fuzz dead code.

I'll drop both framing calls and the chunkSize local. I'll also correct the header comment to say that framing is the client's and is fuzzed in fuzz_net_*. I don't plan to add a replacement here, since that would duplicate those targets. The decompression and UTF‑8 checks stay exactly as they are. I still need to confirm that the peek framing declarations are removed along with their definitions, and that nothing else calls them.